The record-card print button on the guest mask is enabled even when no guest is loaded, for example on a blank mask. Pressing it then prints a card from empty fields. The button should be available only while a guest read from the file is shown, and a click with no guest shown should print nothing.

Today the enabled state of SB_Gast_Karteiblatt is set in two places, Buchung_anzeigen and Modus_setzen. Both use the same expression: the system's Karteik_erlaubt flag and not being in input mode. Neither checks whether a guest is shown at all, so a blank mask outside input mode offers the card. SB_Gast_KarteiblattClick itself only checks the booking index and apartment key, not the guest. I'll add the condition speicher_.gast().RecNr_Akt != 0 and put the whole expression in one private helper that both callers use, so the two copies can't drift apart again.

The click handler also gets an early return when RecNr_Akt is 0. The button state alone doesn't cover a programmatic call, and the header comment will say the handler does nothing in that case. Tests should pin down three things: the button is disabled on a blank mask, it is enabled once a stored guest is shown with cards allowed, and calling the click handler with no guest shown prints nothing.